The line reader keeps a hidden, process-wide record of where the last line it returned began, and the session reset has to clear it by hand. This state can outlive its lesson and makes resets depend on the reader. Callers should get a line's start from the read call itself.

Right now `readLine` hands the start of the line back through its `lineStart` out-parameter. It also copies that value into `g_lastLineStart`, which is exposed through `lastLineStart` and `setLastLineStart`. Per the header, that value is -1 before any line. A reader that fails on an earlier line points it back with `setLastLineStart`, so a checking tool can name the failing line. Because the value is global, `resetSession` must include the line-reader header and reset it to -1, or a new lesson would inherit the old position. The out-parameter already carries the same information to the caller that needs it. So I am dropping the global and both accessors instead of trying to scope them better.

Anything that still calls `lastLineStart` or `setLastLineStart` needs a look, probably the checking tool. It should keep the `lineStart` it got from `readLine` and pass that to `lineNumberAt`. Such callers also need their own "no line yet" value, since the global -1 goes away. `resetSession` loses the include and the reset call, and keeps its comment about the other state held outside the record. A test should pin down two things. First, `lineStart` equals the byte offset of each returned line. Second, `lineNumberAt` at that offset names the right line, including after a session reset.